When TQVTTable::afterOpen fails in its follow-up work after the table opens (finding the change-log field or syncing to the master), the DataSetError is silently swallowed. The open should still succeed, but the failure should be logged so that the missing follow-up work can be diagnosed later.

At the moment afterOpen wraps its follow-up work in a try block. That work looks up the QVT_CHANGE_LOG field and, if MasterFields is set, a MasterSource exists and the table is empty, calls MasterChanged. Any DataSetError thrown there is caught and dropped. That is on purpose: a table that did open should not fail because of this secondary work. The trouble is that nothing records that the work was skipped. A table can be left unsynced with its master, or without its log field, and nobody can tell why.

I keep the catch, so the open still goes on, but I name the exception and pass it to LogSurvivedFailure. I give it the table itself, a short German context string, "Nacharbeit nach dem Öffnen fehlgeschlagen", and e.message(). Several other files use the same helper for their swallowed errors, and this file needs its header included. I do not rethrow, because that would change open behaviour for callers. A test should force a DataSetError in this follow-up work and check two things: the table stays open, and exactly one entry is logged that contains the error message.